The connection window reports every early end of a conversation with the unit as "Timeout", even when the real cause is a port that would not open, a step that could not be sent, or repeated bad replies. A single read or write that gets no answer ends the conversation at once instead of being asked again. Starting a list (including the supply measurement) can also overrun another conversation that is still running. The window should name the real reason, retry reads and writes before giving up, and refuse to start while the unit is busy.

Today the connection manager drives the sequencer by hand. It sets `FSeq.FOwner` and `FSeq.FOnTimeout` itself, and `Run` calls `Clear`, `LoadSteps`, `SetIdle` and `NextStep` in a row. `MeasureSupply` peeks at `FSteps[0]` to decide whether the sequencer is busy, and the destructor does the same to decide whether to close the port. `Run` does not check whether another owner's list is running, so `Begin` can overwrite it. The timeout callback and `PortTimeout` both go straight to `GiveUp()`, which takes no argument, always shows `kTimeoutText` and always sets `State::TimedOut`. A port that failed to open and a reply that was only late therefore look the same to the user. The first missed reply is also final.

The sequencer now has a proper interface for this: `Start` with an owner and a `StepValues` bundle, returning whether it took the list, plus `SetEvents`, `Release`, `Owner`, `Running` and `ReplyTimedOut`. The send run and the Modbus tests already move to it. I use it here rather than keep reaching into the fields, because only the sequencer can tell who owns it and whether a list is live. Two callers each reconstructing that from `FSteps[0]` is how the overrun creeps in. `Run` becomes a thin wrapper that fills `values.Window` from `ListAs()` and returns the result of `Start`. `MeasureSupply` then simply returns `Run(kSupplyMeasurementSteps)`.

`Begin` registers only the give-up event, with `nullptr` for finished. That handler now receives the reason string. When `Run` refuses, `Begin` calls `GiveUp` with "another conversation with the unit is still running", so the window ends in a readable state instead of silently doing nothing. `PortTimeout` hands the timeout to `FSeq.ReplyTimedOut()`. The sequencer then repeats a read or write (twice by default) and gives up immediately on an order. When it finally gives up, that comes through the same event. The manager no longer decides this itself.

`GiveUp(why)` compares `why` against `kSequenceTimeout`. A timeout keeps the old `kTimeoutText` and `State::TimedOut`. Anything else shows "Error : " plus the reason and sets `State::Stopped`, in both the status label and the shell. I keep `Run(kCloseSteps)` there: the sequencer has already closed the port, but step 0 is also the window's own closing step, as on every other exit. I still need to check that `Start` accepts that list right after a give-up, that is, that the sequencer is no longer running when the event fires. If it is, the close would quietly be refused.

The destructor must decide before releasing whether this window owned a running list. After `Release(this)` that information is gone. So I capture `Owner() == this && Running()` first, then release, then `Start(kCloseSteps, nullptr)` only if it was running. The close runs with no owner, so nothing reports into the destroyed window. I should confirm that `Release` by a non-owner is harmless and that it clears the registered events. Otherwise a late give-up could call `GiveUp` on a dead object.

Tests should pin several cases:
- A read that times out once, then gets its reply, continues without an error.
- Repeated timeouts end with `kTimeoutText` and `TimedOut`.
- A non-timeout reason shows "Error : …" with `Stopped`.
- `Begin` or `MeasureSupply` while another owner's list runs is refused, with the busy message and no change to that list.
- Destroying the manager mid-list sends the closing step and leaves the sequencer ownerless, while destroying it when idle sends nothing.